Chart drawing is split across threads for workloads too light to repay waking them. The estimate of how heavy a drawing call is overstates line cost relative to text and other shapes. Small redraws should stay on the calling thread, and the estimate should track real cost.

Today weightIn counts a line at about a unit per pixel of its length in the piece. A text counts as much as a 300-pixel line, and other shapes count alike. kSharedWeight is 4000, which the comment calls about a quarter of a millisecond; below it the caller draws alone. That scale probably makes long lines look far heavier than they are next to text layout. It also lets fairly cheap pieces clear the threshold and pay for waking threads. I am rescaling the unit to about a thousand instructions. A line becomes a unit per eight pixels, a text ten times a short line, and any other shape four times, with text still counting more when it is laid out anew for a new scale. Because the unit changes, the threshold has to move with it. I set it to 20000, about a millisecond, rather than only tuning the threshold against the old unit, which would keep the skewed ratios.

kLaunchedCalls stays at 600. The body of weightIn must change to match its comment, and it still needs a look. A test should pin down that light pieces stay below kSharedWeight and are drawn by the caller. It should also confirm the relative weights of a line, a text and another shape.